Mouse state is kept twice: the window policy records it and also pushes every move, button and wheel change to the display host, which stores its own copy on the screen along with an active flag. The driver should own the mouse and active state alone, with the host told nothing about the mouse.

Today, pointer_moved, button_changed and wheel_turned each update mouse_ and then call tell_mouse. That function converts the window position to frame pixels by dividing its y by line_scale, treating anything not above zero as 1, and then calls host_.mouse_changed. ScreenHost copies those values into GraphicsScreen's mouse fields, adding up the wheel steps. activation_changed also sets screen_.active and clears mouse_buttons. The driver already reads the mouse from the policy through take_mouse, so the screen copy is a second record that can drift from the first.

I will remove mouse_changed from DisplayHost and from every host. tell_mouse becomes place_mouse, which only works out the frame-pixel position, and I call it only when the pointer moves. The button and wheel handlers just update mouse_. Because the position is now set only on movement, a line_scale change between moves leaves it stale until the next move. That seems acceptable, but I should note it. GraphicsScreen loses active and its mouse fields, and anything that still reads them needs a look. The tests should pin that RecordingHost hears nothing about the mouse, that take_mouse still gives frame pixels, and that the wheel is reported once and then reads 0.